When a backup of the opened database files is made by cloning, the clone is accepted once its size matches and the source file's status (size and modification time) is unchanged since it was read. Status alone cannot show that nothing was written. A write in the same tick of the file system's coarse clock as the reading leaves the status looking unchanged even though the bytes differ. The backup could then silently hold other bytes than the ones kept in memory. Clones should be trusted unchecked only when the file's time is well before the reading began, and re-read otherwise.

Today `readDatabase` and `loadDatabaseFiles` record each opened file's path and status in `m_openedPaths` and `m_openedFiles`. Nothing records when the reading happened. Without that moment, a later judgement cannot tell a modification time that is safely old from one that could hide a write made in the same tick. So the engine needs an `m_openedSinceNs`. `startOpen` resets it to 0 along with the other opened state. `readDatabase` sets it from the wall clock before it locates and reads the three files, so that any write made while they are read falls after that moment.

There is one subtlety. When `loadDatabaseFiles` takes a file from `m_checkedFiles` rather than reading it, its bytes were read earlier, by the commit's check, at `checked->readSinceNs`. The opened files are then only as trustworthy as the earliest read behind them, so I take the smaller of the two times with `std::min`. That needs `<algorithm>` here and the header that declares the clock helper. A default of 0 would only make the proof fail and force a re-read, which errs the right way. `reloadOpenedFiles` and the commit check have to record their own start times too, and `openedBackupFiles` carries the time into the backup.

I considered always re-reading clones, as is done for in-system copies. That gives up the point of a clone, which is to be cheap. Trusting status alone is the present gap. A margin of a couple of seconds before the reading covers clocks that tick in seconds and a clock that steps back slightly. Tests should check three cases. A clone whose source time falls within the margin is re-read and rejected when the bytes differ. An old-timed source is accepted without reading. A reopen from checked files keeps the check's earlier start time. The journal comment only needs rewrapping.